The NMEA reader misses too much of what modern receivers and loggers write. It has no support for GNS position sentences. It rejects NMEA 1.5 GLL lines and ZDA lines that leave out the local zone. It cannot tell a real fix from an estimated, manual or simulated one, and it keeps no RTK altitude, which a tide estimate needs. Depth sentences with the wrong unit letters or negative depths pass as good. A sound sentence that follows a lost line end or binary bytes on the same line is thrown away. All of these should be read correctly.

Today read_sentence walks to the first "$" or "!". If it meets a byte that is not text on the way, it returns junk at once. It then reads only that one sentence. fields_needed lets GLL and ZDA fall through to the DBT and DBS count of 6, so a four-field NMEA 1.5 GLL and a ZDA without its zone fields are cut short. For GGA, fix is just quality above 0, so an estimated or simulator fix passes as a position. time_field checks only that the field has at least 6 characters, so "1200000" gets through to clock with a long seconds part. I expect that should be a not-a-number fault. DBT picks metres, then feet, then fathoms without looking at the unit letters, and the existing test even accepts a depth of -0.4.

I'll keep the quality the sentence gives, plus a real flag, so the splitter can choose positions by quality. GGA quality goes straight through: 1 to 5 count as real, and so does 9, which some receivers use for SBAS. GNS and the 2.3 mode field of RMC and GLL go through one letter map: A, D, P, R and F are real fixes, while E, M, S, N and anything else are not. An RMC or GLL with no mode field, or an empty one, is an autonomous fix, so older logs keep working. A GNS carries one letter per satellite system, so the first letter that is not N decides the fix. An empty mode field is not a number. GGA at quality 4 also keeps its altitude for RTK tide, but only when the unit is M and the number parses. Otherwise the altitude is left unset and the position still counts.

GLL and ZDA both need 4 fields now. A GLL with fewer than 6 fields is taken as NMEA 1.5: it has a fix when a coordinate is present, and it reads the time only if a fifth field exists. For DBT and DBS, each unit letter must be its own (f, M, F), or empty only when its number is absent. Any negative depth becomes its own fault, but a negative DPT offset stays valid because a transducer offset can be negative.

Recovery is the delicate part. Checking a second "$" on every line costs little, since one find call on most lines settles it. The real work goes into an out-of-line, noinline routine so the common path stays small. It takes the last "$" that starts a kind I read, and, unless a byte that is not text comes before the line's first "$" or "!", only if it comes after that one. It accepts that sentence only when a checksum is there and correct. Without that rule, any fragment would pass as a sentence. If recovery fails, the sentence is cleared and the first kind is put back, so the caller still sees the original fault. The tag of a recovered sentence comes only from the printable prefix before the first "$" or "!", so an AIS sentence or binary bytes between them give no time. To share code, the checksum and field reading moves into one helper, and so does the clearing of the Sentence, which now must also reset quality, real, recovered and altitude.

A fix_only mode lets the first pass count real fixes per kind cheaply. It skips the position and date parsing, and it skips the tag search when the receiver time is already set. kind_of also reports whether a later sound sentence exists on the line.

Other code has to change as well. The header needs gns and the two new faults, and Sentence needs its new members. fault_text needs the new reasons, and the callers of kind_of and read_sentence need a look. Tests should pin down a seven-character time and a trailing dot as not-a-number, while "120000.05" reads. They should cover ZDA without its zone, four-field GLL, GNS with full and short field counts, GNS with an empty mode, swapped or missing unit letters, negative DBT and DPT depths next to an allowed negative offset, and recovered lines with good and bad checksums.